Registering against a server that offers several digest challenges in one 401 or 407 fails today. Some registrars list a SHA-256 (or other non-MD5) challenge before the MD5 one for the same realm. The SIP stack we use can only answer MD5 or no-algorithm challenges, and when it meets one it cannot handle, it gives up on the whole response. The client should pick the first challenge per realm that it can answer and register normally. Responses with nothing answerable, and responses that are not 401 or 407, should reach the stack unchanged.

Incoming UDP datagrams pass through `TUdpIntake::received`, which already rewrites the text before the stack sees it. Today the only rewrite is `AddMissingBranch`, and then `replaceText` swaps the buffer. Challenges are passed through untouched. So when a 401 carries a SHA-256 `WWW-Authenticate` next to an MD5 one, the stack meets the unsupported one and abandons authentication entirely, even though one of the challenges was answerable.

The fix belongs in that same intake, as a second text rewrite beside `AddMissingBranch`. Teaching the stack SHA-256 would be the larger change, and it is not ours to make here. Reordering the headers so MD5 comes first might not help either, because the stack probably still looks at every challenge and fails on the SHA one. So I remove the challenges it cannot use. I keep a challenge when its `algorithm` parameter is absent or equals MD5, compared case-insensitively, since servers write `"md5"` in quotes too. I also keep only the first such challenge per realm, so a later plain challenge for a realm already covered by an MD5 one is dropped as well. I call the function `KeepAnswerableChallenges` and chain it with `||` after `AddMissingBranch`. That chaining works because the two rewrites apply to different kinds of message: a branch is added to requests, challenges are filtered on 401/407 responses.

Parsing the parameters needs care, so I write a small `parameterValue` helper. It scans comma-separated `name=value` pairs, which may or may not be quoted. The scheme word "Digest" sits in front of the first key, so I take only the last whitespace-separated token before `=`. Parameters can come in any order (`nonce` before `realm`), and commas can appear with or without spaces after them. If a quoted value has no closing quote, it runs to the end of the header value. When a parameter is absent I return an empty string. That means a challenge with no realm is grouped under the empty realm, which seems acceptable.

The header scan walks CRLF-separated lines up to the blank line that ends the headers, and it never touches the body. For each `WWW-Authenticate` or `Proxy-Authenticate` line it records the span including the leading CRLF, so erasing that span leaves the rest of the text intact. I erase in reverse order so earlier offsets stay valid. I return false, and change nothing, when the status line is neither 401 nor 407, when no challenge is answerable, or when every challenge is already kept. With nothing answerable, the stack should still fail on the original response the normal way, rather than see a challenge-less 401. I do not handle folded continuation lines; servers probably don't send them for these headers, but that is worth a look. The new function needs a declaration in the header, with a comment explaining why the extra challenges are taken out. The `<vector>` include is needed.

The unit tests should pin down the following. With SHA then MD5, or MD5 then SHA, only MD5 remains. With MD5 then plain in the same realm, only the first remains. A second realm, with its realm written after the nonce and its algorithm quoted in lowercase, survives. A 407 with `Proxy-Authenticate` headers is handled the same way. A lone MD5 challenge or a lone SHA challenge leaves the text unchanged and returns false. A 200 carrying the same headers is untouched. In every case the return value should be true exactly when the text changed.

An end-to-end registration test against a scripted registrar that offers a SHA-256 challenge ahead of the MD5 one should then register and unregister cleanly.